When the daemon reads a command's output from the terminal, it keeps asking for more even after a small read, such as an echoed keystroke, has already emptied the terminal. That wasted extra read on every keystroke adds to interactive echo cost. Small output should be forwarded right away.

Today Daemon::readOutput loops on session_.pty.read, filling the payload up to MasterReadBound. After each positive read it just continues, so the loop only stops when a read fails, returns zero, or the payload is full. For a typed character the first read returns the echo, and the next read exists only to learn that nothing is left. That costs an extra system call and a failed read per keystroke. The terminal hands over at most its line buffer per read, so a read much smaller than that almost certainly drained it.

I'll add a SmallOutput threshold of 512 bytes and break out of the loop when a single read returns fewer bytes than that. The payload gathered so far is kept. Large output still loops to fill the buffer, so batching of bulk output is unchanged. The heuristic can be wrong: more output may arrive just after a small read. That is harmless, because the next readiness event picks it up. The ended flag is set only in the zero/EIO path, so an early break leaves it untouched, and end of output shows up on a later read.

A test should show that a short echo gets forwarded after one read. It should also show that output larger than SmallOutput is still gathered across reads up to MasterReadBound.